The scheduler has no way to write back what happened to a schedule's occurrences. It cannot record that an occurrence recorded, failed or was missed, or when it last looked. Occurrence outcomes should be saved to the schedules file and reach the windows watching the list. Tests also need a way to start from an empty store.

Today the schedule store only lets callers add, replace and remove schedules, each returning a ScheduleChangeResult. The scheduler now starts side recordings, stops them when the user changes multiplex or edits a schedule, and marks occurrences missed at start. It has to write those outcomes somewhere. Going through replaceSchedule for that would be wrong: that call is the user's edit path and would treat a state change as an edit. So I am adding narrow entry points. recordScheduleOutcome sets one occurrence's state and returns false when no schedule has the id, because a schedule can be removed while its recording runs. recordMissedSchedules takes the whole vector in one call, since missed occurrences come in batches at startup. recordScheduleCheck stores the last check time and only writes it to disk when save is true, so the rearm timer does not write the file each time it fires.

recordMissedSchedules needs vector, and the new calls rely on MissedSchedule and ScheduleOccurrence being declared before them in the header. That still needs a check. resetSchedules empties the store for tests and for a fresh start in the same process. Tests should cover a few things: an unknown id returns false and writes nothing, the watchers get kSchedulesChangedMessage, and a check time with save false is held in memory but not written.